Today a mistyped, absent, down or repeated --interface is noticed only once a command starts talking to a board, or it is not noticed at all. The CLI should refuse such an invocation up front with a usage error that names the available interfaces, before anything is sent on the wire.

RunCli parses the arguments, returns early for anything other than kRunCommand, and then goes straight on to the command. Nothing in between checks that each --interface names a usable port, or that no port is given twice. With gang batch runs now taking one slot per port, a duplicate would put two slots on the same wire, and a dead port would probably fail late with a muddier message.

I plan to call InterfacesUsable right after a successful parse, for every command, and return exit_code::kUsage when it fails. InterfacesUsable writes its own reason to streams.err, so RunCli prints nothing extra. I check here rather than inside each command so that batch, single-board commands and inspect all refuse the same bad input the same way, and before any wire record or capture file is opened. This needs board_commands.h included. Tests should cover a duplicate name, an unknown name, a down port, and an empty interface list, which should pass. Each failing case should produce the usage exit code and one line on err.